Solving a cube, cuboid, cylinder, sphere, spherical cap or spherical zone currently goes through the same recorded-attempt path as the shapes that may need several tries. For these shapes that is unnecessary work on every calculation. It should be possible to run a shape's solver straight against the real fields, with the same fault handling and the same success and fork reporting that an attempt gets. The shapes that need attempts should keep their current behaviour.

Right now `TrySolve` does everything inline. It copies the measurements into an `Attempt`, builds a `Solver` over the attempt's recorded writes and sets `wantSecond`. It then dispatches by shape inside a try that catches `FloatFaultError`, and derives `reached` and `forked` afterwards. The only way into a solver is through an `Attempt`, which always records into `RecordedOps`. For shapes that write back only what was typed, and whose relations can be checked before solving, I want the calling side to call the solver on a caller-owned `Measurements` and on the live `FieldOps`. Copying the try/catch and the reached/forked logic into that caller would duplicate the rules. So I am pulling them into one function that returns a small result: the optional fault, reached and forked. `TrySolve` becomes a thin wrapper that copies those three values into its `Attempt`. Because the new function takes the name `RunSolver`, the internal shape switch is renamed `Dispatch`.

One rule must stay the same everywhere: `reached` is false whenever a fault was caught, even if the solver claims success. `GivenFields` goes away along with its declaration. Before removing it I still need to check that no other caller depends on it. The direct path passes `second` as false, so a test should confirm that `TrySolve` still gives the same fault, reached and forked results as before for both values of `second`. Another test should check that a float fault during a direct solve is reported as a failure and not as solved.